Finding the row for a category in the category model is wasteful. Each row it checks copies that row's category name into a fresh string only to compare it and throw it away. With many categories this adds up, for example when the current selection is looked up again. The lookup should give the same results without copying a string for every row.

Right now CategoryAt(row) returns std::optional<std::string>. It returns nullopt when the row is below 1 or beyond the category counts, and also when the first question index is out of range. Otherwise it copies the Category of the first question in that group. RowOf loops over rows from 1 up to rowCount() and compares CategoryAt(row) == category, so it builds a whole optional string on each pass. I want a private helper, NameAt, that returns a const std::string* into the question list, or nullptr in the same cases. CategoryAt then becomes a thin wrapper around it, so its callers and the bounds checks stay as they are.

In RowOf I compare *name == *category only when the name is non-null. That is safe because the empty-optional case already returns 0 earlier. The pointer is only valid while the question list is unchanged, so I keep NameAt private and note in the header that it gives null for row 0. TTriviaListModel is a friend, so it can reach NameAt as well. A test should pin down that RowOf gives 0 for nullopt and for an unknown name, and the correct row for a known one. It should also check that CategoryAt(0) is still nullopt.